When a backup copies into a folder on the PC, our own writes go through path names. That means a symlink planted in the backup tree gets followed. This can happen where a copied file belongs, or where a folder is replaced while the device is still sending a file. Files then get written, hashed or made read-only somewhere outside the backup, and the link itself is quietly replaced. Instead, the run should stop with an error that names the offending path. Whatever the link points at should stay untouched, and once the link is gone a later run should copy the file normally.

Right now the backup entry point works only with path strings. prepare_backup_folder calls ::stat on the full folder path, which follows a link, and then ensure_folder on that same path. copy_card gets device_folder.work_folder() as a string. The manifest draft, write_manifest and write_status_file likewise take folder paths. Down in the copy code, SafeFile builds the temporary name by joining strings and renames it onto the full target path. hash_pc_copy opens the copy by path. Any folder along those paths can be a link, or can be swapped for one between when the file is read from the card and when it is committed, and we would write through it.

The fix is to anchor everything on the DeviceFolder, which already holds an open descriptor for the device folder and for its work folder. I'll pass the DeviceFolder itself into copy_card, write_manifest and write_status_file, and give ManifestDraft the descriptor from device_folder.fd(). In prepare_backup_folder I take the last path component and use look_at, an fstatat with AT_SYMLINK_NOFOLLOW, to check whether a folder of that name exists for the complete_copy case. Otherwise I open or create it through tree.open_folder(d, folder, true) and return whether that worked. I'll set d.result_path to the folder up front, so any failure there names it. Simply adding O_NOFOLLOW to the existing path calls wouldn't be enough, because it only guards the last component, not the folders above it.

On the copy side, the target folder is opened again just before the commit rather than before the read. That way, a folder moved away while the device was sending is noticed at that point. The commit refuses, with a not_a_file failure, when the destination name is something other than a regular file, instead of renaming over a planted link. make_read_only goes through an fd with fchmod, so it can't change permissions through a link. The remaining callers, mainly the manifest writing and status file code, probably need checking for other path-based calls.

A test should replace a copied file with a symlink to a file outside the tree and then run an incremental backup. It should check for exit 234, extended error 7, and result_path naming the link. The link must still be there, and its target must keep its contents and its 0644 mode. After removing the link, the next run should succeed and write a regular file.